Every benchmark in this serial-link benchmark file opens with the same few lines: check whether the pseudo-terminal link was set up, and if not, mark the benchmark as skipped with "no pseudo-terminal" and return. The copies can drift apart and make each new benchmark longer. The check and its skip message should live in one place, and the benchmarks' behaviour should stay exactly as it is.

Today SerialLinkIntake, TickIntake and ReplugLatency each build a LinkOnPty, test port.link, call state.SkipWithError("no pseudo-terminal") when it is null, and return. That is three identical copies of the same guard. The message text and the condition belong to the fixture, because only the fixture knows why the link might be missing. I'll give LinkOnPty a const member that takes the benchmark::State, sets the skip with the same message when link is null, and returns whether link is non-null. Each benchmark then becomes a single "if not ready, return".

I'm keeping the return inside each benchmark rather than moving it into a wrapper or macro. The benchmark function itself has to stop early, and a plain bool keeps that control flow visible without hiding a return inside a macro. The skip still happens before any timing loop starts, as it does now, so the benchmarks behave the same. The message stays "no pseudo-terminal" and the condition is still simply link being null. Any other benchmark in the file, or one added later, should use the same helper, so the rest of the file needs a quick check for other copies of the guard. There is little to test beyond this: on a machine without a pty, each of the three benchmarks should report the same skip error as before, and with a pty they should run unchanged.